When a program is registered into a slot and the variable table fills up partway, or its code fails to load, registration reports failure but leaves things half done. The task may already be started and counted, its code list occupied, and some of its variables (including shared ones) left in the table. A failed registration should leave no trace: the slot, its code list and the variable table should look exactly as they did before the attempt.

Today `Machine::registerProgram` clears the code list, loads the program, calls `rebuildHot`, bumps `registered`, fills in the task info and calls `taskStart`. Only after all that does it register the task's own names and then the shared names. If `vars.registerName` fails there, it returns -1 with the task already running and counted, and with every name registered so far still in the table. A failed `load_program` also returns -1 with the list number still taken and whatever the load put into the list.

My plan is to register the variables first, before anything else is touched, and to remember which entries each call actually created. For that `registerName` needs an optional out-parameter that reports the new entry, or -1 when the name already existed. Those reused names belong to someone else and must not be undone. Undoing needs a single-entry release that works on shared entries too, which `releaseSlot` cannot do because it skips shared ones. So I'll split its body into `releaseEntry` and have `releaseSlot` call it. A small lambda releases the entries in reverse order, probably frees the list number with `freeList`, and returns -1. The variable-table failures and the load failure both use it. Nothing after `load_program` can fail, so the task is only started and counted once everything has succeeded.

Edge cases: a name repeated within one program reports -1 the second time, so it is released only once. A shared name already created by an earlier program stays where it is. A test should fill the table so that a second registration fails partway, then check three things: the return value is -1, the earlier table contents are unchanged, and the slot can still be used afterwards. A second test should make the load fail and check that the variables are gone.